Numeric edit boxes in the editor's dialogs (the generic numbers dialog and the Z-scale prompt) are sized by fixed pixel widths. Under other fonts or DPI settings, the longest value a field can hold may not fit, so it gets clipped. These fields should be wide enough for the widest value they can take. That matches how other plugin panels are being treated.

Right now NumbersDialog adds each Edit control at 100 by 20 with nothing beyond that. The Edit in ScaleZDialog (id 1020) is 80 by 20. Neither tells the layout what text the box must hold. The other panels now pass a "widest" sample string as a trailing control field after the style. Camera, sky, sound and info all build theirs from plat::WidestNumber, plat::WidestInteger or plat::LongestName. I'll follow the same pattern here, with style 0 and a WidestNumber sample, rather than just bumping the pixel widths. The sample is the text that needs to fit, whatever the font.

For the range, NumbersDialog fields are probably world positions, so I'll use the -16000 to 16000 range the coordinate fields elsewhere use. The Z scale factor gets -1000 to 1000. Both use the "%f" format, since these boxes probably get filled with plain %f text, not "%3.3f". The sign and the six decimals are what make the sample wide. A test should check that each Edit in these templates carries a non-empty widest string matching those ranges. It should also check the OK and Cancel buttons are unchanged.